Writing a rendered picture to BMP, JPEG or PNG today needs the whole image in memory first, and the BMP writer also makes an extra converted copy. For large renders that can be a lot of memory held beside the file being built. The writers should be able to take rows made on demand while writing, and the file bytes must not change.

Right now every writer takes a whole image::Image. encodeBmp even converts the source to Rgb32 first, which is a second full copy, then builds each row in a buffer and appends it. The PNG path reads each row through constScanLine, and so does the palette code in indexColours and tableColours. So the renderer has to fill a whole Image before anything can be written. I want to give each encoder, and the shared encode, an overload that takes image::Rows. The Image versions then just call the Rows versions through image::rowsOf, so there is one code path and no duplicated logic. The BMP writer can write straight into the sized file buffer, bottom-up, and zero the row padding. The PNG writer needs a palette pass before it writes, so it may ask for each row twice. I'll note that in the header so whoever supplies rows knows they must be reproducible.

Edge cases to cover: Argb32 versus grey or Rgb32 input, which have to be made opaque the same way the old conversion did. Indexed pictures whose indexes point past the colour table. And zero-size pictures, which must still fail with "there is no image to write". A test should render the same request both as Image and as Rows. It should check byte-equal output for BMP, JPEG and every PNG level, with few and many colours, smooth or not, transparent or not.